Every place that puts a run log writer together with a run controller has to wire it up by hand: the run may start only once the log file opens, and a log that stops being writable must abort the run with an error. One test rig omits the abort. The wiring should live in one place so every owner gets both halves.

Right now Engine, the RunBench test and the Station test each do their own wiring. They add a start check that calls open() on the log writer. Engine and RunBench also connect failed() to RunController::abort with RunResult::Error. Station only adds the start check, so in that setup a log that fails partway through leaves the run going. The rule "the log is the run's record" sits in a comment in Engine and nowhere else. I'll give the log writer one call that takes a RunController and sets up both halves: the start check returns open()'s reason, and failed() aborts the run with the message.

I'll connect with the run as the context object, so the connection goes away if the run is destroyed first. The lambda captures the run by reference, which is fine for that reason. The header only needs a forward declaration of RunController, and the .cpp includes it. All three call sites switch to the new call. Station now gains the abort-on-failure behaviour, which its tests should tolerate. A test should check that a run with an unopenable path won't start, and that a write failure mid-run ends it with Error.